The command-line tool offers only six commands: new, info, size, build, convert and verify. The desktop's other menu commands have no command-line form. These include placing and relinking samples, exporting, checking and where-used, Revazev2 import, the audio level tools, the side files (kpp, ksp, dif, names), search and combine, card and prepare. Users who want to script those tasks must open the GUI. Every one of these areas should be reachable as a subcommand of the same tool and listed in its help next to the existing six, behaving as the desktop does.

Right now CommandTable() returns a static vector that holds the six core commands, each a name, a help line and a define function. The same file keeps file-loading helpers in an anonymous namespace. absolutePath makes a path absolute and falls back to the given string if that fails. hasExtension compares a lowercased suffix. loadAny detects the bank file kind and, when detection gives Unknown, picks the loader by whether the extension is ".kbb". It then calls OpenScriptCommand or OpenBankFileCommand. The new areas will need exactly this loading, so it cannot stay private to this file.

I plan to give each area its own file, commands_<area>.cpp, with one function per area that returns its commands. The shared header declares EditingCommands, ExportCommands, CheckCommands, Revazev2Commands, AudioCommands, SideFileCommands, AssistantCommands, CardCommands and PrepareCommands. I considered putting every definition into this one file, but it would grow without bound and mix unrelated areas. I move the loading helpers into a shared cli_support header so every area file loads paths the same way. This file then includes that header and no longer defines the helpers.

CommandTable keeps its static-local form but builds the vector in an immediately invoked lambda. The lambda starts with the six core entries and then appends each area's list in a fixed order. The table is still built once, and the reference stays valid for the life of the program. Order matters for help output, so the core commands come first and the areas follow in the order listed. Duplicate names across areas would clash when CLI11 registers subcommands, and nothing here checks for them, so the area files need to keep names distinct. The desktop side gets a parallel wiring step for its menus, which is another reason to keep areas split per file.

A test should check that the table holds every name in the header comments exactly once, after the original six in their current order. It should also check that an unreadable first sector on a file ending in ".kbb" still reaches the bank file loader, now through the shared helper.